The GUI test that closes the main window with its ✕ button clicks straight away without first hovering over it. A real user moves onto ✕, sees it light up, then clicks. The test should do the same and fail clearly if ✕ never lights up under the pointer.

Right now the close test finds the ✕ button with dlg->place, checks that its right edge sits 6 pixels inside the client's right edge, and calls gui_test::click at its centre. Then it waits until closed is set and the window is hidden. That means the hover path, where the window repaints and reshapes for the pointer over ✕, never runs. A click that arrives with no prior move also isn't what a user produces, so a hover highlight that is broken, or a click that only works after the hover state is set, would go unnoticed.

Before clicking I want to sample a pixel near the button's top-left corner, inset by 2 so I stay off the border. Then I move the pointer to the centre and use run_until to wait for that pixel to change. The check goes through EXPECT_TRUE with a message, so a missing highlight shows up as its own failure and the click and close check still run afterwards. Comparing against the sampled unlit colour avoids hard-coding any palette value. This probably depends on gui_test having screen_pixel and move_pointer helpers, and those still need a look.